A playlist does not remember which display its output window plays on. Every time the file is reopened, the output goes back to the main display. The same happens after the displays change, and the user has to choose again. The chosen display should be saved with the playlist as an ordinary edit. The output should return to that display whenever a display of that name is connected. While it is absent, the output should fall back to the main display and stay visible there, without losing the saved choice.

Right now, handleDisplaySelection only calls m_output->chooseDisplay with the popup's index and then followFrame. setupSelectDisplayPopUp only fills the chooser. Nothing gets stored in the document, so the choice is gone once the file closes. I'll have the chooser action ask the display chooser model for a name-and-frame record of the chosen row, using selectedDisplayAt. If that differs from what the document holds, I'll set it and count it as a Done change, so saving and undo treat it as a real edit. Remembering the row index or the screen pointer would break as soon as the display list changes, which is why I'm storing the name and frame.

For the other direction, selectRememberedDisplay sets the popup from rowOf on the remembered display, and rowOf returns 0, the main display, when there is no match. followRememberedDisplay runs on displaysChanged and selectedDisplayChanged. It always reselects the row, and re-applies the output mode only when fullScreenType is 1 or 2. The preview and custom-frame modes don't depend on a display, so they stay put. Setting the popup here must not write the fallback back into the document, otherwise an unplugged display would wipe out the user's choice. Tests should cover a round-trip save and load, the fallback when the display is absent, and the output returning once the display comes back.